On machines with AVX2 but no AVX-512, the corner correlation run and the oversampler's 8x IIR stages fall back to their plain or SSE paths. The wide paths exist only for AVX-512, so many common desktop CPUs lose the speedup. AVX2 should get its own accelerated paths, and these must still produce the framework's and the plain loop's exact bits.

Today CornerCorrelation carries a bool wideKernel that prepare sets from KernelCpuFeatures::current().avx512f, so there are only two choices. StereoOversampler fuses its three IIR stages only when avx512f and avx512vl are both present. The test that checks every site against the capped features expects wideKernel to equal cpu.avx512f, and it expects no fused kernels once the features are capped at "avx2". I am adding an AVX2 correlation kernel, which needs two passes over the samples because sixteen half rows don't fit in sixteen ymm registers, and an AVX2 copy of the fused IIR stages. With three choices a bool no longer works, so I am replacing it with a Kernel enum of plain, avx2 and avx512. AVX-512 is picked first, then AVX2.

In this test the expected correlation kernel follows the same precedence. Fused kernels are now expected when avx2 is present or when avx512f and avx512vl both are. Capping at "avx2" should keep them fused exactly when the CPU has AVX2. Only capping at "sse" should turn them off, so the test adds that cap to pin the fallback. The bit-for-bit correlation test and the header comments need the same update.